When the player goes from one recorded clip to the drive's next rear clip, the window goes black while the next clip loads. The next clip should be openable and read ahead while the current one plays. Opening it later, or reaching the current clip's end, should then continue into it without a black picture. Callers need to be able to drop such a prepared clip again.

Today the header offers MFP_OpenURL, which loads a file and starts it, and MFP_Stop, which unloads the clip and leaves the window empty until the next open. Every switch to the next recording therefore starts a new load from nothing, and the black gap comes from that. I want a new entry point, MFP_PrepareURL, declared next to OpenURL. It queues the path behind the playing clip, so a later OpenURL of the same path simply moves on into it. NULL or "" drops the prepared clip, and Stop has to drop it as well. The comment on Stop should say so.

On the mpv side, the prepared clip becomes a playlist entry behind the current one, and prefetch-playlist reads it ahead. keep-open becomes "always" so the front clip holds its last frame even with an entry queued behind it. The front, not mpv, then decides when to move on. OpenURL must handle two cases: mpv may already have entered the prepared entry, or it may still need a forced playlist-next followed by unpausing again. The loader class and its bind list need the new symbol, and the test of calls without the library should expect PrepareURL to fail too.

A test should check the following. A relative or missing path is rejected as an invalid argument. The short clip holds its last frame while a clip is prepared behind it. OpenURL of the prepared clip never shows black and reports the right duration. After dropping the prepared clip, the end of the clip holds its picture and nothing follows.